A long report that runs past the read timeout is dropped and sent again after reconnecting, which wastes the server's work and can leave copies running. Known-long reports should keep waiting, with the wait window showing how long they have run and letting the user stop them. Every other statement should keep its timeouts.

Today `Await` sets a deadline whenever the library asks for `MYSQL_WAIT_TIMEOUT`, using `mysql_get_timeout_value_ms`. A report that outlasts it loses its session. The work is reconnected and sent again, and the copy the lost session left behind must be ended first. `tLostStatement` holds that text, but inside a stored routine the server shows the inner statement, so matching by text is weak. Raising the read timeout on the connection would also loosen connecting, pinging and committing. Instead I add a thread-local scope, `TLongStatements`, which remembers the outer state in `fOuter` so that scopes nest. `Await` gets a `statement` argument, set only by `StoreResult` and `NextResult`. The deadline is dropped only when the wait is a statement, the hook is installed on this thread, and a scope is active. Without a hook nobody could stop the wait, so the timeout has to hold.

The wait window asks `TLongStatements::Active()`. It then shows the elapsed seconds with its own stop caption. The texts `Message__ReportRunning` and `Caption__StopReport` probably still need adding to the text lists. Tests should pin down that nothing is left running on the server after the user gives up, for a plain statement, a function and a procedure. They should count sleeping sessions by state, not by text.